The first time the physical quantity reduction map is filled, it can deadlock against a database reload. That happens when filling the map is also the first load of the builtin unit database. Initialization must not hang, whatever order threads arrive in.

Right now initializeIfNeeded takes the map's lock_ and only then calls UnitDatabase::getBuiltinDatabase(). If that call is the builtin database's first load, it notifies the observer. The observer's set takes the UnitDBManager's locks, which probably means the version lock. A reload goes the other way. It holds the version lock and clears this map, so it takes lock_ underneath. With the two paths taking the same pair of locks in opposite orders, one thread in each can deadlock. The fix is to obtain the builtin database reference before locking lock_, so any first load and its notification finish without this lock held. I don't want to drop lock_ around the call partway through the fill, because that would let a reload slip in between emptyMaps and the fill.

The builtin database is a process-wide singleton, so holding a reference to it across the fill should be fine. I also need to write the new ordering into the manager's lock-order comment: the version lock comes before the reduction map's lock. A test should race the first initializeIfNeeded, on a fresh builtin database, against a reload. It should check that both complete and that the map ends up holding the builtin quantities.